When class labels are printed, the records-per-page value typed in the label window's box goes straight to the print records. It is only checked to be a whole number, so a value larger than the sheet's label count slips through and leaves records unprinted. Class printing should apply the same limits as 记录数/页. A refused value should leave the current size in force, and a value too large for the sheet should show the same message.

Right now useClassTableForLabels reads window->Text11 and runs it through toInt32HalfEven. It calls setPageSize with whatever integer comes out, and relies on the recordset to refuse sizes below 1. It never compares the value against layout.labelsPerPage. So a typed 999, or any value above the grid, goes through unchecked, which is exactly the case 记录数/页 refuses. The window now has one shared check, checkRecordsPerPage, plus recordsPerPageInForce. I'll use those instead of adding a separate upper-bound test here, so this path behaves like the others: the same message, and the box reset to the size in force.

I want to do the check before opening the class table. Then a refusal that leaves no usable size (perPage below 1, for example when the size in force is 0 after an empty load) returns false before any work is done. Note that the check itself resets the box on a refusal and may show the dialog, so it only runs once. A test should cover three cases. First, an oversize value: the message appears, the box is reset and the page size stays in force. Second, a fraction such as 7.5 becomes 8. Third, with nothing in force, no records are handed over.